When a sound is dropped onto a resource, the confirmation only names the target: "Voulez-vous remplacer res2?". The user cannot tell what will replace it. That is risky when dragging between two banks or dropping a WAV file from disk. The question should also name the source. For a resource dropped from a bank, it should give the source's name and the bank file it comes from. For a dropped file, it should give the file's name. The wording that the game's texts do not supply should follow the interface language, English or French. As now, the question must never exceed its maximum length.

Today `replaceQuestion` takes only the target and the game strings. It picks a shown name for the target: the script name if there is one, otherwise the replacement path the user chose (already UTF-8), otherwise the record's display file name converted from Latin-1. If the game strings hold the lead text for `replaceQuestionId`, it builds that lead, a space, the name and "?". If not, it fills the `%s` in `replaceQuestionFrench`. The result is cut to `replaceQuestionMax` on a UTF-8 boundary. Both drop paths call this, the bank-to-bank drop and `dropWavFiles`, so neither can say what the replacement is.

I split the question into two entry points. `replaceQuestion` gains the source resource, its bank and an `InterfaceLanguage`. `replaceWithFileQuestion` takes the target, a file path, the strings and the language. Both share a helper that builds the lead (the game text if loaded, otherwise the French default) plus the target's shown name, then appends a "replaced by" tail and cuts the whole thing. The name-picking logic moves into its own function so the source uses the same rule as the target. That matters for the first-game bank: there, K2.RAW stands in for a missing name. The tails are language rows filled with arguments. They carry the punctuation, because the French form needs a space before "?" and the English form does not. For that reason the French default lead must now be the bare words rather than a `%s` format. I could have kept one function with an optional source, but the two tails name different things, and two functions keep each caller explicit.

Only the last path component is shown, for both the source bank path and the dropped file. This works with forward or backward slashes, so "C:\sons\Klaxon.wav" gives Klaxon.wav. A bank with no path gives an empty file name. With several files, only the first one is named, since it is the one that becomes the replacement. The cut still applies to the whole question. A 400-character replacement name must still produce exactly `replaceQuestionMax` bytes and begin with the lead.

`dropWavFiles` gets a language parameter that defaults to French, so existing callers keep compiling. The Qt drop widget stores a language, also French by default, and passes it on. The bank-to-bank callers need the source passed through, and that still needs a look. The tests pin down the English tail with a loaded game lead, the French tails with and without a named source, both path separator styles, and the truncation case. The expected strings in the widget and core tests are updated.